Saving a result file or a report doesn't respect what the earlier file was. When the path is a symbolic link, the save replaces the link with a regular file, and the file it pointed to keeps its old contents. A replaced file also loses its permission bits: a private 0600 file, or a set-id program, comes back with whatever the umask gives. A save should write the file the user means, following links, chains of them and relative ones. The links should stay links, and the file should keep its mode, and its owner where the system allows. Failures should still change nothing and name the path the user gave.

Today `WriteTemp` opens a temporary file beside the path it is given, with mode 0666, so the umask decides the result. The caller then renames that temporary file over the path. Because rename works on the name itself, a symbolic link is replaced by a new regular file. The file it named is left alone. The new file's mode has nothing to do with the earlier file's: a 0600 report becomes 0644, and 06754 loses its set-id bits. The owner is whoever saves. `WriteFileAtomic`, `PendingFiles::Commit`, qjob's report and the main window's Ctrl+S all go through this routine, so all of them have the problem.

First I need the real target. `fs::canonical` or `realpath` would follow links, but both fail when the last link names a file that does not exist yet, and that is a case I want to create. They also resolve every folder along the way, which I don't need. So I will follow the chain myself with `lstat` and `readlink`. An absolute link replaces the target. A relative one is joined to the folder of the link that holds it, not the process's working directory. I stop at the first name that is not a link or does not exist. I bound the hops at 40, the kernel's own bound for one lookup, and fail with ELOOP past that, so a loop between two links ends as an ordinary failure. Writing in place through the link would keep the link without resolving anything, but a half-written file would then survive a failure, and atomicity is the point of this routine.

Next, the temporary file lives in the target's folder, not the link's, so the rename stays within one folder. When the target is a regular file, I create the temporary file with the earlier mode masked to 0666, so its bytes are never readable by more users than before. Then I copy the owner and group, and after that the full mode. The owner goes first because chown can clear the set-user and set-group bits, and the final chmod puts them back. A user can't give a file away, so a failed chown must not fail the save.

For `PendingFiles`, every resolved target is staged before any rename, so all-or-none holds across links. If the second file sits in a folder that cannot be written, the first file's target is untouched. `FailedPath` still reports the path the caller gave, not the resolved one, because that is the name the user knows. No `.qv…tmp` may survive either way. The header comment for `WriteFileAtomic` needs to describe all this. The qjob and Ctrl+S paths probably need only tests, since they share the routine.

The test should be table-driven, one folder per case. The cases are:
- an absolute link, and a relative link read from a subfolder;
- a three-link chain mixing both kinds;
- a link to a file not yet there;
- a link into a read-only folder;
- a loop;
- a 0600 file and an 06754 file owned by 65534, with the owner checked only as root;
- a plain new file, with the umask pinned to 022 so the expected mode is 0644;
- two multi-file jobs, one succeeding and one failing on its second file.

For each expected path it checks, via `lstat`, whether the path is still a link. It also checks the bytes, or that no file exists there, and the mode bits via `stat`. Afterwards it scans the folder for any name starting with `.qv`.

For the read-only folder I'll use a small scoped helper. It makes the folder unwritable only around the commit and restores it so cleanup works. As root the plain permission bits probably won't block writes, so the helper likely needs another way there. That still needs a look.